When a second recording is joined on inside a DATA block (the block was cut short and the joined recording's header follows its last byte), the recording currently ends at that header. Instead, where the header agrees with the first one, the joined recording should be read on from that byte, the same way a recording joined on at a block's start is read. Otherwise a valid joined recording is dropped.

Today every reader takes block n from byte n * 512. The reader's chunking works that way, and so do copy_of and header_inside. A header found inside a block always ends the recording through end_inside. Once a block is cut short, every later block sits off that grid by a fixed number of bytes. So to read on, I need a per-recording map of cuts, kept in order by block. Each cut holds the cumulative byte offset of the blocks after it, the bytes before the header, and the whole samples those bytes hold. byte_of then adds the offset of the last cut before b, and blocks at or before the first cut stay on the grid.

In this file I add the two lookups over the sorted cuts, both done by lower_bound on the block number. cut_before(b) returns the last cut strictly before b. The caller promises one exists: byte_of only asks when b is past the first cut, and cut_of passes b + 1. next_cut(b) returns the first cut at or after b, or INT64_MAX, so the reader can stop a chunk at a cut block. Elsewhere the reader takes the map, and the planner's cut-short handling has to become per block. Tests should cover blocks just before, at and after one cut and after two cuts, check a chunk boundary at a cut, and check a header in the head of a block.